The fixed-function GL layer's shader support stops at two-component float array uniforms. The zoom transition's frame pass needs vec3 uniforms to place a picture by window position, and it cannot run on the web build until the layer accepts them.

Today the layer takes user fragment shaders through gl1GetProcAddress. It records uniforms in UserUniform with a kind for glUniform1i, glUniform1f and glUniform2fv, and uploadUserUniforms replays them per program. There is no entry for glUniform3fv, so a shader declaring vec3 uniforms, such as an affine map from window position to texture coordinates, has no way to be fed. I follow the existing pattern rather than building something more general. I add kind 4 with float storage of 3 × count. Negative counts get GL_INVALID_VALUE, as in gl1Uniform2fv. The upload divides the stored floats by three. Then I register the entry in kEntries.

The header comment in this file lists the entry-point range ending at glUniform2fv, so it has to say glUniform3fv now. The feature test should draw a vec3-array uniform (two rows) and a single vec3 tint, so both the array count and count 1 are pinned down, with fixed-function draws around it. Elsewhere the web build switches the zoom to its quads form.